User colour registration on a settings file saved as UTF-16LE (with the FF FE mark) is refused today. The store only understands CP932 text, so these files cannot be edited from the window even though editors commonly save them that way. Registering and deleting should work on such files too. The file should stay UTF-16LE afterwards, keep its other content byte for byte, and have its entries changed only by the trip from CP932 to UTF-16LE and back. A file whose UTF-16LE text ends in a stray odd byte may still be refused unchanged.

The codepage module converts between UTF-8 and CP932, with Utf8ToCp932 optionally counting lost characters and Cp932ToUtf8 going the other way, and it can test CP932 lead bytes. The user colour store parses and edits the Usercolor section as CP932 text. When the file starts with FF FE it has nothing to work with, so registration throws and the file is left alone. To support these files I need a UTF-16LE view in CP932 for the store to read and edit, and a way back to UTF-16LE for the text it writes.

I will not write a new CP932 table for UTF-16. Each UTF-16 code unit, or surrogate pair, becomes a short UTF-8 sequence, and I pass that to the existing Utf8ToCp932. Going back, I take Cp932ToUtf8's output and encode it as UTF-16LE, splitting code points at or above 0x10000 into surrogate pairs. Because that UTF-8 comes from the converter, I can decode it by the lead byte alone without validating it. ASCII units skip the converter entirely.

The store needs to put its edits back into the original UTF-16 bytes and leave the rest of the file untouched. For that, the forward conversion can optionally fill an offsets vector. Each output CP932 byte gets the UTF-16 byte offset of the unit it came from, and one final entry holds the end position. A position the store finds in the CP932 view then maps straight to a splice point in the UTF-16 data. A character that becomes two CP932 bytes gets the same offset twice, so a cut can never land inside a UTF-16 character.

Edge cases. A lone low surrogate, or a high surrogate not followed by a low one, becomes "?" and only the first unit is consumed. A trailing odd byte is ignored, because the end is rounded down to an even length, so the final offset is that even end. Whether the store then refuses such a file, as the fuzz target expects, is the store's job. Characters CP932 cannot hold go through Utf8ToCp932 without a lost count here, so they get whatever replacement it already uses. I still need to check how the BOM unit is handled and make sure the store strips it before converting rather than relying on this function.

In the store, delete now takes the chosen entry text, so a list that has gone stale finds its entry in the file as it is now. The store, its unit tests and the fuzz target all use these conversions. Tests should pin down several things: ASCII, Japanese and supplementary-plane text round-tripping; the "?" substitution for unpaired surrogates; dropping of an odd final byte; and offsets having exactly one entry per output byte plus one, with multibyte characters sharing an offset. The fuzz target's trip through both conversions defines what a stored entry may turn into.